The native filesystem layer can only do a recursive glob for every name or for "__pycache__", and collected files can only go under the fixed "tarvek/skills/templates" base. Other callers need a recursive glob for any literal file name and a destination base that they choose.

Today `Glob` is a two-value enum, Any and Pycache. The native `rglob` hard-codes the "__pycache__" name in its audit pattern, in the lookup in each directory's listing and in the lstat probe. `destination` and `destination_root` hard-code the templates base. Adding another enum value for each new name would only grow that pattern. I am making `Glob` a small struct that holds an optional pointer to a `native::Name`. Null means "*", and `pattern()` gives the audit text. `rglob(name)` then goes down the path Pycache used and compares against `literal->text()`. The name has no wildcards, so treating it as a plain lookup is still right.

For bases I am adding `NameParts`, a span of `Name` pointers, so callers can pass `Path(*parts)`. Both backends must follow: `relocated_parent` and `joined` replace the old destination helpers. A test should check that `rglob` on an arbitrary literal yields matches in discovery order with the same audit events as `pathlib`, and that "__pycache__" still behaves as before.